When a receiver acknowledges every block of a YMODEM send but never answers the end of the file, ysend reports it as if the device simply stopped answering. That misleads: the receiver may well hold the whole file, since a receiver such as rx often exits as it stores the file. I want this case told apart in plain English, "it may have the whole file", with a hint on how to check it, still as a failure. Senders now also tell a file's date and mode in the header. A plain run should still tell only the name and size.

The silent-device test starts scripted sessions against devsim and compares ysend's exact output lines. A session made silent after block 2 expects TIMEOUT_LINE and "the device stopped answering". If devsim goes silent only after the last block, every block is acknowledged and only the end of file goes unanswered. As I read it, this lands in the same generic failure today, which hides the useful fact that the data probably arrived. There is a new fail reason, FAILED_END_OF_FILE_UNANSWERED, and a matching hint, HINT_END_OF_FILE_UNANSWERED. The hint points to the size and CRC-32 on the "Sending" line. I want this test to pin the whole text.

I add a session with --silent-after-block LAST_BLOCK and "-m 0", so a command-line run prints its outcome and exits. It expects TIMEOUT_LINE, then "ysend: failed: the receiver acknowledged every block but not the end of the file: it may have the whole file", then the hint. It remains a failure, not a success, because nothing confirmed the end. I make it a separate expectation from fallsSilentScripted so the two paths stay distinguishable. I am not turning the end-of-file timeout into a soft success. A receiver that truly lost the tail would look the same from the sender's side.

Headers can now carry modification time and mode in octal after the size. That calls for a guard that the Clean case does not pick up these facts unasked. I extend its FaultCase entry with the trailing fields nullptr, nullptr, false and "header facts". This is probably a string that must not appear in devsim's trace. I still need to check the struct's field order to confirm that meaning. The hint text is defined twice, once in the test constants and once in HINT_TEXTS, so the two must match exactly.